The multi-process station tests only ever exercise one way of sharing a table folder, yet stations can also work through a network-safe path, chosen by setting WB_NETWORK_SAFE=1, as they would on an NFS or SMB share. Every station test should run on both paths, and the stations should inherit the choice. A test is also missing for several stations appending flat out, each getting its own slot. The after-kill check should accept a header one record behind when that last record is blank. For long stress runs, WB_STATION_EXE should name another copy of the station program.

Today StationTest is a plain fixture and every test is a TEST_F, so the stations run with whatever WB_NETWORK_SAFE value the runner's environment happens to carry. In practice that means only one sharing path is covered. On the local path header counts go through a shared mapping and index reads are lock-free; on the network-safe path both behave differently. The kill, pack, lock and consecutive-number scenarios matter on both paths, and the suite currently proves them on one.

I make the fixture value-parameterised on a bool and instantiate it with false and true, named Local and Network so failures say which path broke. The constructor saves any existing WB_NETWORK_SAFE, sets it to "1" or "0", and the destructor restores the old value or unsets it. Setting the variable in the parent process rather than passing it as a station argument means every child started through ChildProcess inherits it with no change to the argument lists. It also governs the parent's own opens, so the verifying side reads the table through the same path. Writing "0" explicitly, rather than unsetting, keeps a stray value in the runner's environment from turning the Local run into a Network one.

Because the variable is the only switch, I want a test that proves it takes effect in both processes. TheSwitchChoosesTheSharingPath asks a station to report its path and expects "network" or "local", then opens the table in the parent and checks networkPath(). The station program probably still needs a "path" command, and a "flood" command for the next test. I still need to check how Area decides the path from the variable and the descriptor.

ConcurrentAppendsEachGetTheirOwnSlot covers a race. A station reads the header count, is descheduled, and then wins the lock on the next slot after another station has already filled it. It must see under the lock that the count has moved, and must not trust the file's record count alone, which could report sound tables as damaged. Six rounds, each with a freshly created table and six stations appending 400 rows apiece, make the race likely. The test then requires a record count of 2400, a header of 2400, and 2400 distinct keys in the rows.

The kill test needs a looser rule. If a station dies between writing a record and raising the header count, the header counts one fewer than the file holds. That is not damage, because the next append uses the slot again. So expectConsistent gains an afterKill flag. When it is set and the header is exactly one below recCount(), the check reads the record length from header bytes 10 and 11 and requires the last record before the end-of-file byte to be all blanks. In every other case it still demands exact equality. Only KilledDuringAppendsEveryCommittedRecordIsThere passes true, so the pack and writer/reader tests keep the strict rule.

Finally, withProgram reads WB_STATION_EXE and uses it when it is set and non-empty, falling back to the built-in path. Long stress runs can then use copied binaries without rebuilding. The test file needs the cstdlib include for getenv and setenv.